The app layer has its own GBK-to-UTF-8 conversion, used for operator alerts on stderr and the web console. It turns invalid bytes into '?', while the script builtins' iconv conversions use the Unicode replacement character. Alert text should follow the same rules as the other code-page conversions, and there should be one place that owns them.

Today app::GbkToUtf8 sits beside the operator alert declarations. Its contract is that an invalid GBK byte becomes '?', and the tests pin this: "x\xff" followed by "y" gives "x?y", and a cut-off lead byte "z\xc4" gives "z?". Meanwhile builtins has a full iconv-backed code-page module with GbkToUtf16 and Utf16ToUtf8, and those already handle undecodable input with a replacement character. Two decoders for the same code page that disagree on bad input is a drift I don't want.

I'll move the code-page module into a platform namespace, since it isn't really specific to builtins. I'll add GbkToUtf8 there as Utf16ToUtf8 of GbkToUtf16 and drop the app declaration. The builtins conversion code then takes the functions through using-declarations. Any remaining app callers of the old function still need a look to switch them over. The test should keep ASCII and real Chinese text unchanged, and should show both the invalid byte 0xFF and the truncated lead byte at the end becoming U+FFFD (EF BF BD in UTF-8), with the following 'y' kept intact.